Imported free-text annotations get their text box wrong. The PDF's RD entry insets the box from the annotation rectangle (which also holds the callout) as left, top, right and bottom distances, but today the top and bottom insets are swapped, so boxes with uneven insets land shifted. Malformed RD values are also used as-is and can yield inverted or empty boxes. The text box should follow RD correctly, and bad insets should be logged and ignored.

In ReadByType, the kFreeTextAnnotation case builds the text rectangle from read.differences whenever it has at least four entries. It adds rd[0] to the left, rd[3] to the top, subtracts rd[2] from the right and rd[1] from the bottom. The comment beside it says the same thing: second number from the bottom, fourth from the top. RD's order is left, top, right, bottom, so the top and bottom insets are swapped. Nothing checks the values either. A negative inset grows the box past the rectangle, and insets that together reach the rectangle's width or height invert or collapse it. That box becomes the first two of record->points through Corners, and the callout points follow.

I'll move this into a small helper in the anonymous namespace next to Corners, so the case reads as one line. The helper uses the insets in the right order and only when there are exactly four. Every inset must be non-negative, and left plus right, and top plus bottom, must be strictly less than the width and height. When that fails, NOTES_CHECK_TRUE logs it and the whole rectangle is the text box, the same fallback as when RD is missing. I'd rather fall back than clamp, because a clamped box from bad data is a guess. A test should import free text with uneven top and bottom insets and check where the box ends up. The per-note bounds now being reported elsewhere can probably carry that check. Tests should also cover a negative inset and insets that overrun the rectangle, each falling back to the full rectangle.